The key decoder treats a long control sequence differently depending on how reads split the input. If a long sequence with its final byte arrives in one read, it is decoded as a sequence. If it arrives in pieces, it becomes the Esc key followed by text. Whether the input is a key should depend only on the bytes. A sequence of at most 16 bytes, final byte included, may be a key. A longer one never is.

Today `decode_one` scans parameter bytes and then intermediate bytes of a CSI sequence with no bound. The `kLongestSequence` limit is only checked when the scan runs off the end of the buffer. Then it waits for more input if the sequence is still shorter than the limit, and otherwise falls through to the non-key path. When a final byte is present, the sequence goes to `sequence_key` however long it is. So a sequence with 25 intermediate bytes ending in `]` is swallowed as an unknown sequence if it comes in one read. If a read stops after 16 bytes without a final, it becomes Esc and text instead. The outcome depends on read boundaries, which is exactly what the test "TheKeysDoNotDependOnWhereReadsSplitThem" is meant to rule out.

I'll bound the scan itself. The final byte must sit at `pos + kLongestSequence - 1` at the latest, and both loops stop there. Reaching the end of the buffer then always means "need more". Hitting the cap without a final byte falls through to the same non-key handling as any other malformed sequence. This is simpler than adding a second length check on the final-byte branch, and it keeps a single place that decides. I'll reword the constant's comment to say the final byte counts toward the limit.

The test should cover three streams. A 16-byte `CSI 1;…A` must still decode as Up. One more parameter byte must give Esc, `[`, `1`. The long quote-filled sequence must also start with Esc. Each must decode the same at every cut point.